When the SDK bridge shuts down after a failure, it archives the SDK's debug files and keeps them. The SDK logs every request it receives, and each installer query carries the agent's installer-download token. That token therefore ends up in clear text in the kept archives. The archived files should hold the token's value as `***`, both as the SDK writes it and in its JSON-escaped form, with the rest unchanged. No unmasked copy should be left beside the archive. Separately, archive names end in "Z" but should show true UTC time whatever the machine's time zone.

Today `OpswatSdkDebugMgr::SaveDebugFiles` takes a time text, an action and a level. It zips the `v4Debug*` files from the SDK's library folder into `logs/KeltoPM` under a name like `KeltoPM.APPLY.ERR.2025-01-31T10.00.01Z.zip`. It keeps the newest two archives and clears the debug files from the library folder. It copies the files byte for byte. So whatever the SDK logged, including the token sent with every 50300 installer query, is kept as written. The token is still needed in the requests, so it cannot simply be left out. The only place to act is the archiving step.

I'll give `SaveDebugFiles` a fourth argument: the secret to mask. Every caller has to pass it. The bridge passes the installer token it already sends to the SDK, probably the value read from the agent's registry setting. The existing rotation test just passes an empty string. Each debug file is masked into a working copy, the working copy is zipped under the file's own name, and then the working copy is deleted. The archives folder must end up holding only the zip. Debug logs can be large, so I mask in fixed-size chunks rather than reading a whole file into memory. The chunk size becomes a public constant, `kMaskingChunkBytes`, so tests can place a secret exactly at a chunk edge.

The edge cases decide the design.

First, a match can straddle two chunks. I carry the trailing bytes that could still start a match into the next read, and flush them unmasked only at end of file.

Second, a secret that ends exactly at the end of a chunk and of the file must still be masked, not left in the carried tail.

Third, the SDK writes the token in two forms: as given inside its free-text lines, and JSON-escaped inside request bodies. With quotes and backslashes, those forms differ (`to"k\en` versus `to\"k\\en`), so I search for both.

Fourth, matching runs left to right without overlap. Two adjacent copies become `******`, and a partial prefix like `s3cr3` stays untouched.

Fifth, an empty secret must mask nothing and must not loop on zero-length matches. Empty quotes such as `token ""` have to survive as they are.

The archive name's time text has a second problem. It ends in "Z" and claims UTC, but the time is probably formatted from local time, so on a machine outside UTC the name lies. `TimeText` should format from `gmtime`-style conversion with the same `%Y-%m-%dT%H.%M.%SZ` shape. I'd rather fix it at the source than adjust offsets afterwards.

The unit test for masking builds a table of cases: quoted and escaped, across a chunk, at chunk and file end, adjacent and partial, and no secret. For each it writes one debug file, saves, opens the resulting zip through `ZipArchive`, and compares the stored entry exactly. It also checks that the archives folder lists only the zip.

The time test sets `TZ` to an EST/EDT rule, `JST-9` and `UTC0`, calling `tzset` each time. It accepts either the UTC text taken just before or just after the call, to tolerate a second ticking over. A guard restores the original `TZ`.

An end-to-end apply failure should confirm the whole path. The token is set through the agent value, reaches every 50300 query, and appears only as `"token":"***"` in the single archived dump. It must also be absent from the run log and the result text.